The bridge stress tool's nested-box attack no longer measures what it claims. It expects every openURL("x") call except one to be answered, but the connection whose call opened a box keeps waiting until that box closes, so its later calls stay unanswered too and the check fails. It should instead confirm that at most one connection is ever left waiting. The malformed-message attack also needs invoke messages the transport still passes to the channel, or those cases stop exercising the channel. Timeouts in the connection-limit attack should be reported, not silently ignored.

Today attackWithNestedBoxes opens six WebChannelClient connections and sends all m_counts.nestedBoxCalls openURL("x") invocations round-robin across them. It then waits up to 60 seconds for all but one call to be answered, and passes if nAnswered is at least nestedBoxCalls - 1. That rests on a wrong model. A box runs its own event loop, which keeps serving the other connections. But the connection whose call opened the box is stuck until the box closes, and so is every call queued behind that first one on the same connection. With round-robin sending, that connection holds many pending calls, so the count of unanswered calls is far above one even when the bridge behaves exactly as intended.

The right unit is the connection, not the call. I will send the calls in waves. Each wave opens six fresh clients and sends callsPerClient (25) invocations on each, recording the ids per client. A connection counts as waiting if fewer than all its calls have a response, and I check that with std::count_if over waitForResponse with a zero timeout, which needs <algorithm>. I will drop <cstdio> once I have confirmed nothing else in the file uses it. Each wave waits up to 5 seconds for no connection to be waiting. If that times out, it says how many still wait and adds that count to a running total. The vector of clients goes out of scope at the end of each wave, so the next wave starts on fresh connections. The check becomes waitingClients <= 1. If boxes nested, every connection in every wave would sit in a box of its own, and the total would pass one at once.

There are edge cases. The loop steps by clientCount * callsPerClient, so the total sent rounds up to a multiple of 150 rather than matching nestedBoxCalls exactly. The summary line should state the calls per connection, not imply an exact per-call tally. Once a box stays open from an earlier wave, later waves should see every call dropped and answered, so they add zero. If the box is answered and closed, a later wave may legitimately produce one waiter, and the total stays at one. The six-client count still leaves room under the connection limit for the checks that follow.

The transport is gaining a filter that drops, before the channel ever sees them, any message whose type is not a number, any init or invoke message without an id, and any message whose object name is longer than the logged limit. The two invoke entries in malformedMessages lack ids, so they would now stop at the transport and never reach the channel's unknown-object and bad-method paths. I will give them ids 1 and 2 so they keep testing what they were meant to test. The object names "nope" and "vdwelcome" are short, so they should pass the name-length condition. Entries whose type is not a number, such as {"type":"6"}, still cover the new rejection path.

There are two smaller items. In attackWithManyConnections the qWaitFor result is discarded, so a run where more than eight connections stay open past 10 seconds leaves no trace beyond the final maximum. I will report that case with a line of its own. I will also call m_app.start with an explicit QStringList() instead of {}, so the argument list type is stated plainly rather than inferred from the braces.

What the run has to pin down is that the nested-box check passes when only the box-opening connection waits and fails when more than one does. The malformed invokes must still reach the channel and leave the app running. The transport's own unit tests cover the new rejection message separately.